The C++ sources are not laid out to one consistent format. Line wrapping differs from file to file, and so do switch-case indentation and the alignment of trailing comments. The code should match the project's formatter settings so that later edits don't bring in unrelated whitespace churn and reviews stay readable.

In this file, the FormWindow constructor's parameter list is broken after clientHeightTwips. That leaves background, fixedSize and parent on a second line, even though more of the list fits on the first line within the column limit the rest of the code uses. The formatter packs parameters up to that limit, so here background moves onto the first line and fixedSize and parent wrap onto the continuation line. The constructor's meaning, initialiser list and behaviour do not change at all.

The same pass reaches other files: case labels indented inside switch, long MakeButton calls broken after the assignment, Diagnose arguments rewrapped, and trailing comments realigned in SoakRecord. I apply the formatter across the tree rather than hand-editing, because only the tool keeps the result stable. Nothing new needs testing. A clean build, the existing tests, and a formatter check that reports no further changes are enough.